When someone checks an SFTP or FTPS connection and is asked whether to trust the server's host key or certificate, the "ホスト" line in that prompt is wrong for IPv6 addresses typed in brackets: "[::1]" with port 22 appears as "[[::1]]:22". The prompt should show the address the same way the transfer code's own error messages do, as "[::1]:22", whether or not the user typed the brackets, so the host a person is asked to trust is easy to read.

Right now this file has its own `hostPort`. It wraps the host in brackets whenever it contains a colon, then appends the port. Both `checkSftpConnection` and `checkFtpConnection` pass it the host as given, probably straight from the input field. A bracketed IPv6 field already contains colons, so it gets wrapped a second time. The SFTP transfer class has a copy of the same helper, but its `Connect` strips brackets first with its own `bareHost`, so its messages come out right. The known-hosts key builder also strips brackets in its own way. That is three near-copies of one rule, and they already disagree.

I could strip brackets locally before calling the local helper. But the socket module already has `WSocketUnbracketed`, so I will put one host:port formatter beside it that unbrackets first and brackets only a bare IPv6 literal. The dialogs and the SFTP class can share it, the known-hosts key can share `WSocketUnbracketed`, and the private copies go away. One edge case needs a look: the old `bareHost` only stripped strings longer than 2 characters, so I should confirm how `WSocketUnbracketed` treats something like "[]". A test should pin the formatter's output for a plain name, an IPv4 address, a bare "::1" and a bracketed "[::1]". Both IPv6 inputs must give "[::1]:" plus the port, and the others must stay "host:port".